The command-line evaluation prints one full result table per draw and slip. Over a long running time or a wide date range that is far too much output when all I want is how each slip did overall. Please add a `--summary` option to the evaluate command. It should print, in place of the tables, one tab-separated line per evaluated slip: the number of evaluations, the stake, the game winnings, the plus 5 winnings and the balance, all in euro. A final total line follows. It must work with every evaluation mode. When an error stops the run part way, the summary of what was evaluated so far should still be printed.

Today `evaluate` checks that exactly one mode is given. It loads the draw history and the slip file before entering its try block, then hands a `TablePrinter` to the evaluation functions as the `logic::ResultSink`. The printer prints each table once it is complete. On a `logic::Error` it prints the table that is still open and rethrows. There is no way to get totals per slip. A caller has to add up the printed rows by hand, and the per-table balance column does not help much once a slip's prizes run across many draws.

The evaluation logic already reports its results through the `ResultSink` interface. So the clean approach is a second sink that adds up instead of printing, `logic::EvaluationSummary`. The command then chooses which sink to pass, based on whether `summary` is among the options. I don't want to post-process the printed tables, because that would mean parsing formatted numbers back. The summary sink works from the per-slip outcomes, which carry cents and whole-euro prizes. The sink interface's `newTable` is changing to return a pointer, probably so that a summing sink can decline to keep tables. `TablePrinter` has to follow: it emplaces a fresh table and returns its address.

For output, the header is "Schein\tAuswertungen\tEinsatz\tGewinn\tplus 5\tSaldo". One line follows per `SlipSummary` from `summary.slips()`, then a "Summe" line from `summary.total()`. Stake and balance are in cents. The game and plus 5 prizes are in whole euros, so I multiply those by 100 before one small `euro` helper formats everything with `logic::formatNumber` at two decimals. That gives the same German number style as the tables. Slip names go through `cellText`, which probably keeps a tab in a name from breaking the columns. That still needs a look.

Error handling is the subtle part. I want one `finish` lambda that either prints the summary or calls `printer.finish()`. It runs both on the normal path and in the catch block before rethrowing, so a partial evaluation still shows what was gathered. I also move loading the history and the slips inside the try block, keeping only the option lookups outside. That way a broken history or slip file still produces a summary, presumably just the header and a total line. In table mode the printer probably has nothing open in that case, so nothing extra should appear, but I should confirm that `finish()` on an empty printer really prints nothing. The usage checks stay before the try, so a usage error still prints nothing.

The message printed to `io.err` after the evaluation stays the same, with carriage returns turned into newlines. In summary mode it still appears after the summary lines.

Tests should pin down the summary in all three modes: running time, date range and current draw with a plus 5 number. They should check the exact header, the per-slip evaluation counts, the euro formatting with thousands separators, negative balances, and the total line. A second test should cover an evaluation that evaluates nothing or stops part way, and check that the summary is still printed. The existing table tests keep checking that plain output looks as before, apart from the plus 5 prize amounts that other logic now adds.